The music test has to set the output volume in its own order, and the output-device control cannot do that today. It offers two orders. One sets the channels first and falls back to the master volume. The other sets the master volume through the hardware service, which is what the headphone test uses. The music test needs the master volume set first through the device object's own property, with the left and right channels tried only when the master refuses. Like the existing operations, it should unmute the default output first and log each failure. It should report success only when the device was read, the unmute worked and at least one volume write took.

Today both `setVolume` and `setMasterVolume` begin by calling a free helper, `unmuteDefaultOutput`, in an anonymous namespace. It reads the default output device into an out-parameter that starts at 0, then tries the unmute on that device whatever the read gave. It logs "error while unmuting: " and then the device-read failure, and returns a single bool that is true only when both steps went well. `setMasterVolume` writes the master through `serviceSetPropertyData`. `setVolume` works channel by channel and falls back to the master. Neither matches the music test's order: master first through plain `setPropertyData`, then the left and right channels.

I'm adding a third operation, and it needs the same unmute prologue. This is a good moment to tidy that helper rather than call it a third time with an out-parameter. I'll make it a private static member, `unmuteDefaultDevice`, declared in the header. It returns a small `Unmuted` struct holding the device, whether the read succeeded and whether the unmute succeeded. The two outcomes stay separate in the struct, and every caller still combines them the way the old bool did. The behaviour I must keep is exact. The device defaults to 0, the unmute is still attempted on a failed read, and the two log messages keep their texts, levels and order.

The new `setVolumeMasterFirst` writes `kMasterVolume` with `audioFloatBits(volume)` through `setPropertyData`. On success it logs "set master volume successed". On failure it logs the status with the "try to set individually for both channels" note, then writes the same volume to `kLeftVolume` and `kRightVolume`. It tries both channels even when the left one fails and logs each failure by name. Its result is the device read and the unmute and at least one successful volume write. This differs from `setMasterVolume`, whose header comment asks for the master or both channels. So the header comments for both functions need updating to say which test each order belongs to and which write path each uses.

One edge case is a failed device read. The writes then go to device 0, and the result is false even if they happen to report success. Another is a master that succeeds: then no channel write should happen at all. `setVolume` and `setMasterVolume` only swap the helper call and otherwise keep their logic. The music test itself probably needs switching to the new call, and that still needs a look.

Tests against the fake audio hardware should pin down several cases. When the master accepts, there is exactly one master write, made through `setPropertyData` and never through the service. When the master refuses, both channels receive the same volume bits. The result is true when only one channel takes the volume. It is false when the device read fails or the unmute fails, even if the volume writes succeed. The existing `setVolume` and `setMasterVolume` results and log lines should stay unchanged.